Building the member sets for a generated proxy makes far more string copies than it needs to. The ordering used for the method and field sets fetches each member's name and descriptor as fresh copies on every comparison, and adding a member first removes any earlier entry with the same name and descriptor, then inserts the new one as a separate node. For classes with deep hierarchies and many members this churn adds up. I want members added with much less allocation. The results must not change: same entries, same order, the later member still winning, excluded keys still dropped.

Today the member classes expose their name and descriptor only through getName and getDescriptor, which return std::string by value. MemberKeyLess::operator() calls all four of these on every comparison and passes the copies to MemberKeyLess::less, which takes const references anyway. Each probe into methodSet or fieldSet therefore allocates up to four temporary strings. memberKey, addMethod and addField make the same copies. On top of that, addMethod and addField always call erase and then, if the key is not excluded, insert. That frees a tree node and allocates a new one whenever a deeper member is replaced, and each step runs its own comparisons.

The first fix is to give both member classes accessors that return const references to the stored name and descriptor. I keep getName and getDescriptor as they are, since other code probably depends on their value semantics; that is worth a check. The comparator, memberKey, and the local name and descriptor in addMethod and addField then use the reference accessors. These locals become references into the argument, which is fine because they are used only while the call runs. The concatenation in memberKey and the key built in addMethod still allocate once. That string is the lookup key for excludedMembers and arrival, so it has to exist.

For the replace step, I could use find followed by a plain assignment, but set elements are const. Erase plus insert is what the code does now. Instead I find the entry, extract its node, assign the new member into node.value(), and reinsert the node. The new member has the same key, so the ordering still holds. No node is allocated, and the newer member, with its own accessFlags, replaces the old one just as before. A small template helper does this for both sets. The dollar check used in both add functions goes into a second helper so the two copies of it cannot drift apart.

Some edge cases need care. When the key is excluded, the old code had already erased any earlier entry, so the excluded branch must still call erase. Otherwise an excluded member inherited at one depth would survive when the same key arrives again. arrival is still only updated in the non-excluded branch. The native bookkeeping for depth 0 and the early return for names containing a dollar sign are unchanged, apart from using the helper.

A test should pin down the following. When the same method key is added at two depths, the set keeps one entry with the later call's flags. An excluded key removes an entry added earlier. Fields with a dollar sign in the name or descriptor never enter fieldSet. Iteration order still follows byte-wise member-key order, including names that are prefixes of other names.